A new Paradox import also needs to open an empty target database. Today, when that target already holds rows, the refusal always speaks of a copy. An import should be refused the same way, leaving the database untouched, but with a message that says an import was refused.

Right now DatabaseModule::connectEmptyTarget closes the shared tables and opens the database named in the settings. It creates a missing local file and then asks holdsData whether any table of the schema has a row. If one does, it throws nonEmptyTargetError(connection_.filePath()), and that error only ever words the refusal as a copy. The Paradox import wants exactly the same "empty target" behaviour, so I'd rather reuse this routine than write a second one. What has to change is the wording of the refusal.

I'll pass the caller's purpose in as an EmptyTargetFor value and forward it to nonEmptyTargetError. Giving the parameter a default of Copy in the header leaves every existing copy caller unchanged. The import paths, both the CLI command and the dialog, will probably need to pass Import. A test should check that a non-empty target under Import throws DatabaseError with the import wording, leaves the database untouched, and that Copy still gives the old message.